The Rutas button (Command4) on the ABM menu only pops up a "Proximamente" notice, so routes cannot be maintained from the application. Pressing it should open a real routes maintenance screen, respecting the same access levels as the other control screens.

Today Command4 in the ABM menu is connected to a lambda that calls ctx_.mensajes.Informar with "Proximamente". There is no routes screen, and the test asserts that placeholder message. A routes maintenance screen, AbmRutas, is being written separately. The window manager opens screens by type through ctx_.ventanas.Mostrar, and that probably relies on the catalogue of screens to build and name each one. So wiring the button alone is not enough: AbmRutas also has to be registered in CatalogoDePantallas with its name, the same way AbmSect and the others are, and its header included here.

Reusing the existing catalogue pattern avoids a special-case construction path. In the ABM test, the Command4 click and its "Proximamente" expectations go away, and a check that no message was shown is added. Command4 joins the pantallasDeControl rows with caption "Rutas". Those rows expect it to open at levels 2 and 3 and stay closed at level 1, so the level gating has to hold for the new screen as well.